The card dialog for new and edited users still hard-codes its Chinese UI text, so none of it can be translated. This covers the window title, the group boxes for user info and login server info, the field labels, the note about batch-adding a user to many servers, and the "please enter a user name" prompt. The other dialogs (server edit, group name, parameters, and the shared form parts) are being moved to Qt's translation system in the same pass. This dialog should follow so that a translated build shows it in the user's language, and lupdate picks up its strings.

TfrmCard builds every visible string with QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never replaces. This holds for the title chosen by TFormMode::New versus edit, the captions of grpCard and grpLogin, the labels passed to AddField for edtName, edtDesc, edtUser and edtPassword, the lblNote text, and the message accept() shows through TMsgTools::ShowINfo when the trimmed login name is empty. A translator loaded at startup cannot touch any of these.

TfrmCard derives from TOkCancelForm and so is a QObject. I can probably wrap these strings in the class's own tr() and get the TfrmCard context without a helper. A small Q_DECLARE_TR_FUNCTIONS struct is only needed for the free functions in the shared form-parts file, which have no QObject to hang a context on. I will not touch the QStringLiteral object names ("edtName", "lblNote" and the rest). They are identifiers that lookups and stylesheets rely on, not UI text, and translating them would break those lookups. The padded labels like "备   注" and "密   码" keep their inner spaces. The source text must match exactly, and translators will want to see the alignment padding. The "修改" title appears in several dialogs, but each gets its own context, which lets translators vary it if needed. The validation logic in accept() stays the same: it still checks edtUser, focuses it and returns.

The .ts files need an lupdate run to gain a TfrmCard context. A test should pin down that, with no translator installed, the title, group box titles, labels and the empty-login message match the current Chinese text. The object names must stay unchanged as well. If a test translator is available, it should also check that an installed translation replaces the window title.